A joint commit of outputs plus store can lose a person's old file, or misreport what it left behind. When a place was emptied by the interrupted run, recovery today leaves it empty if a later run's files stand at the other places. A recovery that is itself killed after moving the run's file aside can leave a place empty, with its old file surviving only under a hidden kept name. A failed commit whose undo cannot rename files back, for example on a folder turned read-only, gives no sign of which outputs are wrong. Wanted: every empty place gets its old file back, with a note saying so. An undo that cannot finish names its places, and the next run completes it.

Right now `JointCommit::Undo` returns nothing. When a `Put` fails, `Run` calls it and passes back the bare error, so the caller reads that as "nothing changed" even when the renames back were refused. In `Back`, a place the commit emptied gets its file back only "unless a later run's files stand at the commit's places". The tests hold that rule in place: `RecoveryLeavesNewerFilesAtItsPlaces` expects `out/c.txt` to stay missing and exactly two notes. `ExpectMovedAside` insists on one note per moved-aside file and no others.

That exception doesn't hold up once recoveries can be killed too. Say a recovery moves the run's new file aside to "<place>.interrupted" and dies before it renames the kept ".<name>.qelt-old-…" file back. The place is now empty and the kept file is the old file's only name. A later recovery can't tell this case from "a later run found it empty". The same goes for the B scenario: A's kept c.txt is still the only copy of the old c. So I'm dropping the distinction. An empty place gets its old file back no matter who emptied it, and the kept file is deleted only after its place holds a file. Each restoration gets a note of the form "<place> was empty; the file it held before the interrupted run was put back". I'm choosing this over teaching recovery to recognise which run emptied a place, because the journal and the folder can't tell us that reliably.

For the undo path, `Undo` will return the places that don't hold what they held before. That means a file that should be back but has a different identity, or a place that should be empty but holds a file. `Run` will then say that the store was left alone but those outputs weren't, and that the next run on the store puts them back. When the journal stays, the next recovery finishes going back. Callers of `Undo` probably need a look for the new return type.

In the tests, `ExpectMovedAside` gets an optional list of restored places. It expects one note per moved file plus one per restored place, each with its exact text. In `AKilledCommitIsFinishedByTheNextRun`, the kill after three renames (a and b in place, c emptied) now expects c to be named as restored. `RecoveryLeavesNewerFilesAtItsPlaces` now expects "old c" back, three notes, the third naming c, and no ".qelt-old-" leftovers.

I'm adding two new tests. The first commits two files and makes "out" immutable through `SetImmutable`, skipping if that isn't possible. It then checks that `Undo` names a.txt and b.txt in order, that the journal remains, and that recovery with the folder writable again puts all old files back and moves both new ones aside. The second uses `KilledAtCall`, skipping if no child can be traced. It kills the commit after each number of renames and then kills the recovery at each call. For put == 3, the richest journal, it also kills a second recovery at each call. Where the first kill left an empty place beside a kept file, it kills a third recovery at each step as well.

The finishing recovery must end with all old files or all new ones, with a.txt and b.txt moved aside whole. There must be no "a.txt.interrupted-2", which would mean a file was moved aside twice. Each place found empty beforehand must be named as put back. Going forward (put == 4), no empty place is expected to be named as put back; such places stay empty. The loops stop at the first call number that a recovery ends before reaching, so the enumeration is exhaustive without a fixed bound.